Today a dataset read from a file, or restored from a recovery copy, brings back only the table and the group colours. Its group legend and the XY window's settings and label places are dropped. Saving the working document also leaves them out. The dataset should keep the legend, the XY settings and where the XY labels sit, so a reopened file shows the XY diagram as it was left.

Right now `working_document` fills a `Dataset` with the catalogue, the table and the group colours only. `offer_recovery_copy` and `open_dataset_document` copy back the table and the colours and nothing else. The `Dataset` probably already holds `legend`, `xy` and `labels.xy`, so their contents get lost on every round trip. `MainState` gains a `LegendTable`, the `XySettings` and a `LabelArray` for the XY labels, so the state now has somewhere to keep them.

I am adding one helper that both read paths call, so the recovery path and the open path cannot drift apart. It copies the legend, moves the XY settings and labels out of the document, and records `xy_labels_from_file` as true when `moved_count()` is above zero. That lets the XY window probably tell whether the file supplied label places or whether it should lay them out itself. In the other direction, `working_document` writes the same three parts back. A test should open a file, save it, and check that the legend, the XY settings and the moved labels come through unchanged. A second test should read a file with no moved labels and check that the flag is false.